The test suites for the trade-skill data file and the help file repeat a lot of code. Each has its own copy of the save-failure setup: make the target a directory, make the directory read-only, or work from a system directory. Each then has to check that the old file survives. Each also works out by hand how many whole groups or topics a truncated file still holds. The expected debug lines for the example store are written out twice, once for loading and once for saving. I want this shared, so the two suites stay in step and the tests read more simply.

Right now saveFailureKeepsOldFile in the data-file suite has three data rows: "directory", "read-only" and "system". The test body does all the setup itself. For "directory" it makes a Vorrak.dat directory and writes a keep file inside it. For "read-only" it drops the scratch directory's permissions to read and execute for the owner only and then writes Vorrak.dat. For "system" it changes the current directory to /sys. Afterwards it restores the permissions by hand, reads back any old file, and checks that it is the only file next to itself. The help suite has the same block, word for word, for Vorrak.hlp and Example24. I want this moved into a shared helper, FailingSave, in a header both suites include. A static addRows() will declare the setup column and the three rows, so the row names live in one place.

The helper will take the scratch directory, the file name and the old bytes. It will expose prepare(setup), which returns a bool the test wraps in QVERIFY, and verifyOldFileKept(). Putting the permission restore in its destructor probably makes the most sense. At the moment the restore only runs if the test reaches that line, and an early QVERIFY failure would leave the scratch directory read-only. A destructor covers that case too. I need to check that the helper does restore permissions and that it keeps the old checks: the contents compare and the single-entry listing. I also need to check it does nothing for the "system" row, where no old file exists.

The root skip stays in the test rather than the helper. QSKIP has to be called from the test function to take effect, so the test checks for the "read-only" row and geteuid() == 0 before building the helper. The skip happens before anything touches the disk, as it does now, because the current code also skips before writing the old file.

The truncation tests have the same kind of duplication. The data suite has an endOfGroups function and a groupEnds list. The help suite builds topicEnds inline. Both then loop to count how many entries end at or before the cut. I will replace these with wholeGroups(groups, size) and wholeTopics(topics, size) in the fixtures, with the meaning "how many whole entries the first size bytes hold". The edge case to keep is the boundary. An entry whose end equals the cut counts as complete, which matches the current `<= cut`. endOfGroups then goes away, and so does its comment about the header size staying the same whatever the count.

There is one more repeat in the data suite. The six lines that describe the example store, from "* Group #0: A" through the Req line, are typed out in both the load test and the save test. I will pull them into example41StoreLines(). Each test then joins its own lead-in lines and its own "Finished … data file" line around that list. The comparison against log.debugLines() stays exact, so the order and content checked do not change.

These are test-only refactors, so the tests should cover the same behaviour as before. Every cut position still expects Damaged, or BadMagic for short headers, with exactly the whole entries loaded. Each save-failure row still leaves saved false and the old file byte-identical and alone in its directory. After the change I should run both suites and make sure the row names and skips are still the same.